Characters that none of the family's faces contain come out of the PDF as empty boxes, even though the windows show them through the system's font fallback. The printout should show them the same way where an installed face allows it, so the file matches the screen.

Today `find` is const. It walks `m_faces` in order and takes the first nonzero glyph. When no face has one, it falls back to the first face's empty box. The windows let the system merge in other fonts, so they show the character, while the PDF silently loses it. I'll ask the system which face it falls back to for that character, for the first face's family and the same weight. That means keeping `m_bold` and making `find` non-const. Only a fallback face that a PDF can take in is accepted.

I'll append that face to `m_faces` so later characters reuse it. That raises `faceCount`, and the writer probably embeds faces by index, which needs a look. I'll pull the per-face lookup out into `inFace` so the same check applies to the appended face. If the appended face still lacks the glyph, I pop it back off. When nothing works, the result stays glyph 0, which the export can then refuse. Tests should cover two cases: symbols printed from a fallback face, and a character no installed face has being refused by name.